A speed change can be lost without anyone being told. The tool checks that no Wine is running in the prefix, then writes user.reg and reports success. But a wineserver can start in that prefix during the write. When it later exits, it can save the old value over the new one. That run should still count as written, but it must not report plain success: it should warn that the speed may not stay and exit as refused. The tool should also write nothing in a prefix that belongs to another user, and nothing when another program holds the prefix's lock for too long.

Today Apply takes start::ServerPlaces and looks for a running wineserver before it writes. If one is running, Apply waits up to wait for it to end and refuses if it is still there. After the file is in place, nothing looks again, so the outcome says Set even if a server started in the meantime. Wine keeps the registry in memory and writes it back when the server ends, so such a server can quietly undo the change. I want a second look once the file is in place. If a server turns up then, the status becomes a new value, Overtaken, and error explains why the speed may not stay. Rolling back is not a real option: the file is already written, and undoing it would race in the same way. A plain Refused is also wrong, because the games were set and the list should show their new state. So the caller treats Overtaken like Set when printing, adds a JSON warning, and maps it to the Refused exit code. Every switch over Status needs the new case.

To make this testable, the server lookup becomes a std::function from prefix to server path, FindServer, which needs <functional>. The old overload stays and probably just wraps start::RunningServerFor over servers. With a function, a test can report no server on the first call and a server on the second without starting Wine. I'm also writing into the contract that a prefix owned by another user is refused, and so is a lock held longer than atomicfile::LockWait.

Tests should cover three cases. First, a finder that returns "" and then a path gives Overtaken, with the file written and the games marked set. Second, a finder that always returns a path, with zero wait, gives Refused and leaves the file untouched. Third, a prefix owned by another user is refused with nothing written.